The file-filter dialog opens wherever its parent browser window happens to be, so it can appear off to the side instead of over the main program window. It should come up centred over the main window, as the message dialogs already do.

Today TFilterFileForm::showEvent fills in its fields (Edit1, Edit2, DateTimePicker1) but never places the dialog. It is opened from a browser dialog, so it lands wherever the default placement for that parent puts it. The message dialogs already have the right behaviour in a file-local centreOverMainWindow helper. That helper picks the first visible QMainWindow among the top-level widgets, falls back to the active window, and never centres a window over itself. I would rather not copy it. I'll move it out of its anonymous namespace as a shared CentreOverMainWindow declared in a new WindowPlacement header. The message form and the wait window switch to it, and the filter form calls it at the top of showEvent.

A test should open a main window and a separate browser dialog at different places. It then runs the filter form modally with the browser as parent and checks, through the modal hook, that the form's centre is within a few pixels of the main window's centre, allowing for frame rounding. I'll also add a comment to CountFilesWithExtension. It makes clear that read-only files are counted, because a write-protected medium must not look empty.